Every command that opens or saves a VRT58M data file carries its own copy of the same open, validate, accept and write logic, and the messages it prints. These copies can drift apart. Opening and saving a data file should behave the same way in every command: the same error messages and the same file exit code.

In the model command, run switches on loadDataFile itself. It prints "cannot open" or "is not a VRT58M data file" and returns kExitFile, or, once the file is loaded, calls acceptTransferredImage. At the end it calls saveDataFile and reports "cannot write" with systemErrorText. The link read and write commands, the channel import, and the settings commands each repeat these blocks. The channel commands and the settings commands also each keep a private loader, loadConfiguration and load, which are the same code. I'll move one loadConfiguration and one saveConfiguration into the shared cli helpers, declared next to parseModel. Both will use the exitCode out-parameter that the CLI11 callbacks already use. That lets the lambda callers write their existing exitCode directly, and run can use a local.

In run, a local exitCode starts at kExitOk and is reused for the save. Messages and codes must stay exactly as they are. The header now needs radio_image.h, and the helpers' file needs the configuration and data_file includes. The settings file is left with an empty anonymous namespace, which is harmless. A test should check the stderr text and the kExitFile code for a missing file, a file that is not a data file, and a write that fails, for each command.